The command-line converter's options struct repeats every script setting (dialect, table name, separator, header line, encoding, null-empty, multi-row) and copies them field by field into script and load options in several places. Any new setting risks being missed in one copy. There should be one source of these settings.

Today ConverterOptions holds its own copies of dialect, tableName, separator, headerLine, encoding, nullEmpty and multiRow. When the streaming writer starts, it builds a LoadOptions by hand from four of them, then builds a ScriptOptions by hand from all seven. The equivalence test does the same conversion again in viaWorkspace. The three copies can drift apart, and a setting added to ScriptOptions would be silently dropped. I'll have ConverterOptions embed a ScriptOptions directly. I'll also add a constexpr helper in the formatter header that derives LoadOptions from a ScriptOptions, since the reading side needs exactly its encoding, header flag, separator and dialect. That needs the Workspace header included there. It keeps the mapping in one place, so the converter and the test both read through it.

Everything that touches the old fields has to move to options.script. That means the CLI flag bindings, the separator, table, dialect and encoding assignments, readLines' encoding, and the header-skip check. The test's unused types parameter can go. The equivalence test should still show streaming output byte-equal to the workspace writer across dialects, header, null-empty, multi-row and encoding.